Opening a patient file for reading gives no clear reason when it fails, and a folder path is not reported as such. A read error partway through looks like a short or malformed file. Users need messages like "Could not open '<path>': <reason>" and a plain read-error report, so they can tell a bad file from a bad disk.

The header already declares ReadWholeFile, which reports "Could not open '<path>': <reason>". Streaming readers get no matching way to open their input, so each caller probably opens its own std::ifstream and makes up its own message. A std::ifstream opened on a directory can seem to succeed on some platforms, and its failure state carries no errno. So I'm declaring an OpenInputFile(path, std::ifstream&) next to ReadWholeFile. It checks with stat for a directory first and reports EISDIR. It then opens in binary mode and reports errno, falling back to EIO when errno is zero. The header only needs iosfwd. fstream goes in the implementation file. Callers that open files themselves still need a look so they can switch to it.

The tokenizer treats a failed read like the end of the file. So I'm having it record when the stream is bad(), and ReadHeader, ReadNext and Finish replace their error with "The file could not be read to its end (read error)". Tests should cover a directory path, a missing file, and the read-error message replacing the parse error.